The editor's visualization redraws its moving picture at about 30 frames a second whatever renderer the OpenGL context turns out to be. On a machine without a GPU, such as one drawing through Mesa's llvmpipe or softpipe, a Windows "GDI Generic" context, or SwiftShader, every one of those frames is paid for with the machine's CPU cores, and that competes with the host and the audio. Frames that only show motion should come less often when the renderer draws on the CPU, and at the usual rate on real hardware. Tests should pin this behaviour down.

Today the visualization component caps motion frames with a single constant, `LoudnessVisualizationComponent::motionIntervalMs`. The existing tests build their upper bound on frames from it: frames over a measured span may not exceed ceil(seconds·1000 / (interval − 8)) + 1. That interval works out to every other tick of the 16 ms frame timer. It is fixed at compile time, so a context running on llvmpipe gets the same rate as one on an NVIDIA card. On a software rasterizer each frame is a full CPU rasterization, and that is where the cost goes.

The renderer is only known once a context exists, from its GL_RENDERER string. So the interval has to become runtime state that is set whenever a new context names itself. I will keep it on the editor as an atomic, because the render thread writes it and the message thread reads it. The two candidate values live there too: `hardwareMotionIntervalMs` at 32 and `softwareMotionIntervalMs` at 64. Both are whole multiples of the 16 ms tick. An interval between two tick counts would make the timer alternate between two spacings and the motion would judder. The visualization then reads the interval through `getMotionIntervalMs()` instead of the constant. I also want to expose `setMotionIntervalMs` for the benchmark, so it can compare 32, 48 and 64.

Deciding whether a renderer is software belongs next to `parseVersion` in LoudnessGLSupport, as a pure string classifier. That keeps it testable without a context. The traps are names that mention LLVM without being llvmpipe, such as radeonsi's "LLVM 15.0.7", and a bare "llvm". Matching must ignore case, since "LLVMPIPE" should count. A null or empty string counts as hardware: failing to read the name should not slow a capable machine. `setRendererName` stores the name under `reportLock`, since it is a juce::String read from other threads. It sets the software flag and the interval without the lock, because those are atomics.

There is a side effect. Once `setRendererName` can override the interval, the override lasts only until the next context names its renderer. A benchmark that sets the interval has to do it after the context is up. The place where the render-thread context creation calls `setRendererName` with glGetString(GL_RENDERER) still needs checking, so that it runs on every new context and not just the first.

In this file, the two frame-rate bounds switch to `stage.visualization().getMotionIntervalMs()`. On the CI's Mesa virtual display that is probably llvmpipe, so 64 ms. The old comment about "every other tick" needs to mention every fourth on a CPU. The header comment should say that a moving editor draws no more often than its renderer's motion interval allows.

The new test first checks the context's own name. It must be non-empty, and the interval must agree with `isSoftwareRenderer` applied to it. Then it feeds names through `setRendererName` as a new context would: llvmpipe, Software Rasterizer and softpipe should give 64; NVIDIA, radeonsi and null should give 32. It also checks that `isSoftwareRenderer()` agrees each time. A static_assert pins hardware at 32 and software above it. The LoudnessGLSupport test covers the classifier more widely on its own.